Loading the first chunk of a given type from a RenderWare stream (find it, enter it, read it, leave it) is written out by hand in more than one place, including the chunk-file reader and the clump file loader. I want one shared implementation, so that the copies cannot drift apart.

Right now ReadChunkFile in namespace game opens a stream and returns nullptr if that fails. Otherwise it declares its own length and version, calls RwStreamFindChunk for the requested type, and if the chunk is found it enters it with RwStreamEnterChunk, runs the read callback, and restores the stream with RwStreamLeaveChunk before closing. LoadClumpFile does the same thing for rwID_CLUMP, with RpClumpStreamRead as the reader, against a memory stream. There is no need to keep two copies of this. I plan to put a templated ReadFirstChunk in a shared header. It takes the stream, the chunk type and the reader callable, and returns a T pointer, or nullptr when the chunk is absent. The caller still opens and closes the stream, because the two call sites close differently: one passes nullptr and the other passes the memory descriptor.

The helper has to behave exactly as the old code does. If the find fails, the reader must not be called and the result is nullptr. If the find succeeds, the leave call must run whether or not the reader returns null. The version output gets ignored, as it is today. Both files need to include the new header. A test should check two cases: a stream that holds the chunk returns the object read, and a stream without it returns nullptr without invoking the reader.